The branch-free MQ decision routine is on the hot path of arithmetic decoding. Today it works out whether the code register falls below the context's Qe and then uses that answer twice, once to pick the new register value and once for the LPS bit. The compiler does not reliably turn this into a single comparison. I want the routine to do one comparison per decision, with the decoded bits unchanged. Speed in this inner loop sets decoder throughput.

Right now MQDecideBranchFree builds an all-ones-or-zero mask, nLpsInterval, by negating the result of comparing the low 16 bits of nRegister against the low 16 bits of nQeBoth. It then blends two candidates with and/or against that mask: nQeWord combined with the low half of the register, or nRegister minus nQeBoth. Separately it takes the low bit of the mask as the LPS flag. All of this is the same carry condition, but the mask arithmetic and the separate flag extraction give the compiler room to emit a compare plus several logic ops, or to compare twice. I want one cmp to feed both a cmovb, which does the pick, and a setb, which produces the LPS bit, so I write that sequence as a small inline asm block. I do this instead of trying to rewrite the C into a ternary, because a ternary doesn't guarantee one flag-setting instruction is shared.

A few details need care. setb only writes a byte register, so the output uses the "q" constraint with an early-clobber, and I zero it with xor before the cmp, because xor itself clobbers flags. The cmp must be unsigned and must use below, which matches the old strict less-than on the masked 16-bit values. I also declare "cc" as clobbered. nPicked starts as the subtraction result and is overwritten when the register is below Qe. bExchange and the rest of the routine stay as they are. This is x86-only asm, so the file probably needs a guard or a fallback for other targets; that still needs a look. A test should decode reference streams and check the output is bit-exact, including cases where the register's low half equals Qe exactly and where an exchange happens.